A program registering its resources has no way to state its own name or which of its icons represents it. The desktop, for example when a window is minimised, therefore has nothing to label or picture the program with. Programs should be able to declare both in their resource set.

Today a MODULERESOURCES set holds three array/count pairs: strings, dialog templates and pointers. Nothing in it describes the program itself, so the PM layer has no program-level name or icon to look up. I'm giving the struct two more trailing fields, a module name string and an icon id that refers to one of the set's pointers. With helpers that search the program module's sets, the first non-empty name and the first non-zero icon id win, and an id with no matching pointer gives no icon. I prefer this to a separate registration call, because the name and icon belong with the resources the program already registers.

Every aggregate initialiser of MODULERESOURCES then needs two more values. In this dialog test file and the other test files, that means adding nullptr and 0 so their behaviour stays as before. The sample dialog should register a name and a small icon and show a minimise button. Tests should check the empty-name and no-icon fallbacks.